When the agent receives an SNMPv1 Trap, it treats the message as a decoding failure: it logs an error and counts it against the wrong counter. A Trap is a valid unconfirmed PDU. It should never get a reply, and it should be counted normally once its community is known.

Today agent_nms_snmp_msg treats every decode result other than SNMP_OK and SNMP_ERR_TOO_MANY_VARBINDS as undecodable. It logs "SNMP消息解码失败" under LOG_CAUSE_UNDECODABLE and bumps a counter: in_bad_versions for a version error, and probably a generic parse-error counter otherwise. Then it drops the message. The decoder returns SNMP_ERR_UNHANDLED_PDU for an SNMPv1 Trap, but by then the message was well formed and the community was read. Calling it unparseable is wrong, and the error log is noise.

I'll exclude SNMP_ERR_UNHANDLED_PDU from that early-exit branch so it continues like the too-many-varbinds case. Further down, I still need to make sure this result passes the community check and gets counted, and that the response path never sends anything for it. That may mean a guard later in the function, which needs a look. Tests should cover three things. A v1 Trap with the right community gets no reply and raises the expected in-counter. One with the wrong community lands on the bad-community counter. Neither case raises the parse-error counter or logs the decode error.